The Windows panel is drawn only at its layout's size. It ignores the monitor's scale, and it turns down `--zoom` with "not available in the Windows panel yet". Users on high-DPI screens get a tiny panel. The panel should follow each monitor's pixels per inch and accept `--zoom` from 50 to 400 percent. A zoom chosen from the menu should also be remembered for the next start.

Right now PanelWindow has a default constructor, and of the window's place and size it only tracks shownLeft_ and shownTop_. syncWindow moves the window with SWP_NOSIZE, so the window never changes size. WinMain stops on any `--zoom`. To fix this, the constructor takes an explicit `zoom` that defaults to 0. A value of 0 means the user's last menu choice is loaded from a stored setting, and it stays at 100 percent when nothing has been stored. WinMain passes in the command-line value, which has already been checked by parseZoom.

In the header I am adding shownWidth_ and shownHeight_. With those, syncWindow can compare the scaled size and pass SWP_NOSIZE only when the size has not changed. I am also declaring dpiChanged, which redraws the panel at the new DPI inside the rectangle the system suggests, and zoomChosen, which resizes the panel, keeps it on its monitor and saves the choice. The size has to be recorded in create, and the DPI has to be set once the window exists. Tests should check that the saved zoom loads back, that bad contents read as 0 and report a problem, and that a failed save reports why and leaves the old value in place.